Today the editable combo boxes on the calculator pages accept any text. That includes control characters and characters that code page 1252 cannot encode, and it has no length limit. A document file can only hold a single line of 1252 text, so such entries cannot be saved faithfully. The boxes should refuse that text as it is typed, so what a box shows is always something a document can hold.

At present TComboBox makes itself editable and gives its line edit a case-sensitive completer. It forwards textEdited and activated, but it puts no limit on what the line edit takes. A user can type or paste tabs, newlines or characters outside 1252, or text longer than a document field allows. Saving then fails or writes something different from what is shown. I will add a QValidator on the line edit that returns Invalid for any text containing a character below 0x20 or 0x7F, or any text that Encode1252 rejects with EDocumentError. With Invalid returned, the edit refuses the keystroke or paste outright. I will also set the line edit's maximum length to kComboTextLength.

The check lives in a free function, IsDocumentLineText, so other code can reuse it. Document loading can then hold a box to the same rules by asking its edit's validator and maxLength rather than repeating the rules. I prefer a validator to checking only at save time, because it keeps the box from ever holding bad text. Tests should cover rejecting a tab, DEL, and a character with no 1252 form, accepting ordinary accented 1252 text, and cutting pasted text off at kComboTextLength.